During a live draw the operator has no way to handle a winner who isn't in the room, and no way to pick which prize comes next. Today an absent winner simply stands, and prizes are drawn strictly in table order. The operator needs two things. First, they should be able to mark named winners of the round on screen as absent and redraw just those seats. Second, they should be able to choose the next prize to draw. Both commands belong in the main window's menu and should appear only when the draw can accept them.

The main window's context menu offers only the prize list, the results, the options and about. Nothing there reaches into the running draw. createDrawWindow asks offerResume only whether to resume, as a bool, and then calls drawWindow_->resumeAt with the rectangle alone. So the draw window has to reconstruct its progress by itself. That no longer works once prizes can be drawn out of order and seats can be redrawn. The machine now needs the actual results log to know where each prize stands. I'll make offerResume return an optional ResultsLog and pass the dereferenced log into resumeAt.

For the menu, I don't want to duplicate the rules about when these actions are valid, such as while rolling or with nothing on screen. The machine already answers with whyNoAbsentMarks and whyNoPrizeChoice, and an empty string means the action is allowed. So the menu adds "补抽…" and "选择奖项…" only when drawWindow_ exists and the matching reason is empty. Disabling the items with a tooltip holding the reason would be the alternative. But the menu is built fresh each time, and simply leaving the items out keeps the operator's screen clean during a live show. The handlers can then assume drawWindow_ is non-null, because the menu only contains them when it is.

OnAbsent builds its rows from machine.roundOnScreen(). Entries below zero are seats already freed and still waiting for a replacement, so I skip them. I keep the 1-based position, though, so the position numbers stay aligned with the seats. Names pass through GbkCodec::fromGbk for both the display text and the raw text, because participant data is stored in GBK. If the dialog is accepted, drawWindow_->markAbsent receives the chosen positions. That goes through the window rather than straight to the machine, probably so the window can also handle repainting and persistence.

OnChoosePrize lists each prize in the table. Each row shows the id and title, rounds done from progressOf, total rounds from roundsInAll, the number held, and prize.total. A row is selectable only when roundsInAll exceeds the rounds already done, so a finished prize can't be chosen. I call machine.choosePrize only when the dialog is accepted and chosenRow() is not negative, which covers a dialog closed with nothing picked.

The prize editor matters too. If prizes are edited mid-draw, the table is re-sorted, and the machine's per-prize progress and its chosen prize would then point at the wrong rows. After sortPrizes I tell the machine through prizesChanged(), guarded by drawWindow_ being non-null, before saving. The machine appears to key prizes by id through keyOf, which should let it re-map its state after the re-sort.

The tests belong to the machine rather than to this window. The status lines should follow the draw and never name prizes that have no rounds. Chosen prizes should be drawn next, each continuing its own round count, and the order in the log should reflect that. An absent seat should show as -1. While the redraw rolls, the kept names should stay fixed and the absent person should never reappear. The log should record the Absent and then the Replacement lines with the right position. A replacement should itself be markable as absent.